Labels and tooltips in the status bar show user-supplied text, such as names and paths. Qt treats any text that looks like HTML as rich text, so a name containing markup-like characters can render as formatting or vanish. That text should always appear exactly as written, in both the label and its tooltip, here and in the other panels that show similar text.

The status bar builds `m_wavesCaption` as a bare QLabel. `m_status` is an ElidedLabel, which today derives from QLabel. `refresh()` sets `m_status`'s text from `StatusRules::statusText(state)` and then reuses that same text as the tooltip. QLabel's default auto format and Qt's tooltip rendering both guess whether a string is rich text. Status text probably carries song or folder names, so a name with angle brackets or entities gets interpreted instead of shown. Error messages could look wrong too.

I could call setTextFormat(Qt::PlainText) at every construction site, but that is easy to forget. So I'm adding a shared `ui/plain_text.h` with a `PlainLabel` that forces plain text, and a `plainToolTip()` helper, since tooltips have no format setting. ElidedLabel will derive from PlainLabel. That covers `m_status` and every other elided label. The waves caption becomes a PlainLabel for consistency, even though its text is fixed. The same sweep goes through the lane icons, folder picker, mixer, sheets, popovers and sidebar. A test should set a status containing something like "<b>x</b>" and check that both the label text and the tooltip show it literally.